The benchmark tool cannot be pointed at a tolmarin.exe other than the one from its own build. On Windows, users want to benchmark a chosen executable from the command line. A Windows benchmark may also need default data-set sizes other than the built-in full and smoke lists.

Today Options holds the run count, saves, base directory, keep flag and sizes. parseOptions hard-codes both default size lists inside the function. With --smoke it picks "1000:20:30,1000:1000:1000,hostile:100000", and otherwise "10000,100000,1000000,1000000:100000:100000,hostile". A caller that needs different defaults, probably a Windows benchmark entry point, has no way to supply them short of duplicating the parser. I am adding a program string to Options, filled by a --program argument and listed in the usage text as a Windows option. I am also giving parseOptions two extra parameters, fullSizes and smokeSizes, defaulted to the current strings so existing callers keep the same behaviour.

An explicit --sizes still wins over both defaults. The empty data set is still stripped out and put back in front afterwards. An empty program means "use the build's own executable", and whatever code starts the process has to honour that, which still needs a look. A test should pin down four things: the defaults are unchanged when no arguments are passed, the smoke and full lists are overridden correctly, --program is stored, and an unknown argument still throws with the usage text.